Fetching a new program from the update window is fragile. If the connection drops partway through a large download (a reset, an early close, a stall or a crawl), the whole transfer fails, and the user has to start over from zero. What is wanted is that a dropped program download picks up again from where it stopped, a few times with growing pauses between tries. The progress bar should carry on from its last point rather than jump back. This matters most on poor connections and for installers of several hundred megabytes.

Today the header file's HttpsTransfer runs one GET and streams it into a Sink. Its Result only says how the transfer ended, with a status code, status text and error message. A caller cannot tell whether the body had started before the break. It also cannot learn the validators it would need to ask for the rest: ETag, Last-Modified, Accept-Ranges and Content-Range. Settings has no way to add request lines such as a Range header. Progress always counts from zero, so a second request would reset the bar.

I keep the continuation logic out of the transfer itself. The transfer gains just enough to let a caller do it, and the retry loop lives in the download plan with its own tries and pause. Settings gets requestHeaders, so the caller can send "Range: bytes=N-". It also gets progressOffset, which the progress report adds to both the length and the read count. Result gets the parsed headers, the content length, bodyBytes, a dropped flag, and refusedBySink. Sink gets a virtual accept(), called with the final response's status and headers before any body arrives. The default returns true, so existing sinks keep their behaviour. A sink continuing a file can refuse a response whose ETag, status or Content-Range does not match. Returning 0 from the header callback then stops the transfer with nothing written.

Some edge cases matter. Header fields must be cleared at each new status line, so a redirect's headers do not leak into the final response. A content length of -1 must stay -1 after the offset is applied. ResumeTries is 3 and ResumeFirstPauseMs is 1000, with the pause doubling each time. Tests should pin down several things. A refusing sink must receive zero bytes and the result must show refusedBySink. The offset must shift reported progress. Custom headers must reach the server. A break after the body starts must set dropped.